Every time the feeder emits a single record (a trade, a pre-settlement risk snapshot, or a log line), it wraps that record in a fresh one-element list just to hand it to the feed writer. The writer then extends its queue with that list. These are hot paths, called per trade and per log line, so the throwaway list is pure overhead. I want single-record feeds to reach the writer's queue without the intermediate list. Nothing observable may change: the same queues, the same flush behaviour, and a user-replaced FeedWriter.write must still be called with a list.

Right now on_trade, on_pre_settlement and send_log each build a record and call queue_records with list_of(record.release()). queue_records looks up the writer on zelmo_env and checks whether write has been replaced by comparing it against native_write_method. If it has been replaced, it calls the Python method. If not, it calls straight into the native write entry found through find_entry in the pellard module. That entry runs the flush rules and then extends the kind's queue with the list. So for every single record we allocate a list, and the writer iterates over it once, only to throw it away.

The pellard module is gaining a second published entry, write_one, that takes a bare record. It shares the flush logic with write through a template, write_records, parameterised on how records get put into the queue. It appends directly when the queue is an exact list and falls back to queue.extend([record]) otherwise. On my side I want a queue_record that mirrors queue_records. It looks up the writer and checks for a replaced write in the same way. In the replaced case it still has to call the user's method with list_of(record), because the Python signature is write(kind, records) and an override expects a list. Only the native path skips the list, by calling native_write_one. I could instead fold the single-record case into queue_records with a flag, but then both paths would run the same checks and the call sites would read worse. A separate small function keeps each path obvious.

At module init I resolve native_write_one beside native_write and extend the failure check so that a missing write_one also raises. The error message still only mentions write, which is slightly imprecise, but it is good enough to say the pellard module is incompatible. Then I move the three single-record call sites over to queue_record. The batched queue_records stays for any multi-record callers.

Tests should check three things. First, trade, risk and log records land in their queues exactly as before, as single elements rather than nested lists. Second, a subclass or monkeypatch that overrides FeedWriter.write still receives a one-element list. Third, a queue that is not an exact list still gets the record through extend. The portfolio-feed flush path, and the "not exist in queue" log for an unknown kind, should behave the same under write_one as under write.